XML character-data escaping is written privately inside the property-list writer. Other code that emits XML needs the same escaping, sometimes with double quotes turned into entities for attribute values. A single shared escaper should serve all of them, so their output stays consistent.

Today the property-list writer's appendEscaped walks the text itself. It turns &, < and > into entities and a carriage return into "&#13;", so a reader does not fold the carriage return into a line feed. It leaves double quotes alone. Any other XML writer would have to copy that loop. I want one function in the string-encoding module, appendXMLEscaped. Markup characters are always escaped, and option bits add quote escaping (for attribute values) and carriage-return escaping. Bits compose better than one boolean or separate functions. The plist writer becomes a one-line call with the carriage-return option, so its output should stay the same. Other callers still need a look.

The test should pin several things. With no options, quotes, apostrophes, CR and LF pass through while &, < and > are escaped. Each option acts alone: quotes only, or CR only, with & still escaped. An embedded NUL passes through intact. The function appends to existing output rather than replacing it.